The test frame helpers declare a member-load type whose name collides with the analysis library's own member-load type, so test sources that pull in both namespaces become ambiguous. Every frame test also redefines its own "fixed support" constant. Test sources should compile cleanly together.

This shared test header defines the Frame model: Node, Member, MemberLoad, NodeLoad and Frame with its member_loads vector. Node::support uses -1 to mean a held freedom, but the header gives that value no name. Each frame test therefore declares its own kFixed = -1.0. The analysis library also has a MemberLoad, with fields type and r1 and so on, and it is used with calc::analysis. When sources that use both namespaces are compiled together, probably as a combined or unity build, the two MemberLoad names and the repeated kFixed clash. The load-terms test's EI and load helpers probably clash for the same reason.

I rename the test type to FrameMemberLoad rather than touching the library's public name. I move kFixed next to Node, with a comment tying it to the support convention. Every user then has to follow: the reaction-balance check, the load-symbol cases, the kernel_input writer, and the per-file kFixed copies all go. The real check is that the full test build compiles and the existing tests still pass.